The ID3v1 and ID3v2 readers each carry their own copy of the same file-opening steps and the same code that reads artist, album, title, year, comment and genre from a tag. Any fix to one can drift from the other. Both readers should share that logic while behaving exactly as they do today, including for track numbers.

Today TId3V1Info::LoadFromFile and TId3V2Info::LoadFromFile both open a TAudioFileStream, return false if it is not open, build a TagLib::MPEG::File with audio properties unread, and check isValid before taking the tag. Both LoadFromTag methods then reset and fill artist, album, title, year, comment and genre the same way, through ValidText and NumberText, and set FHasTagInfo. Only the track differs: v1 takes the numeric track, while v2 parses the TRCK frame through Id3V2TrackText. Those common fields all come from TagLib::Tag, the shared base of both tag types. So I put an intermediate base class, TId3TagInfo, between TAudioBaseInfo and the two readers, with a protected LoadCommonValues(const TagLib::Tag*). It resets, returns false on a null tag, and otherwise fills the common fields. Each LoadFromTag calls it first and then sets only its own track. The header needs a forward declaration of TagLib::Tag.

For opening the file, I wrap the stream and an optional MPEG::File in a small local helper whose File() returns null unless the stream opened and the file is valid. The std::optional keeps the file from being built when the stream fails, as now, and the stream outlives the file. Tests should confirm that v1 and v2 give the same fields as before. They should cover a null tag, which returns false and leaves the fields reset, and an unopenable file. For v2, a missing or zero TRCK should still leave the track empty.